When one of the program's own always-on-top windows is showing, such as the countdown or the analysis window, a message box (for example "time is up, the exam is over") opens underneath it and is covered. Prompts must stay visible and reachable above those windows.

Right now FrontEnd::messageBox builds the QMessageBox, sets its title, and shows it with default window flags. Any ScreenWindow in windows_ that has been made topmost, through SetTopmost which sets Qt::WindowStaysOnTopHint, stays above the box. The user then can't see or dismiss the prompt. One option is to make every message box stay-on-top. I'd rather only raise it when it is actually needed. So before showing the box I scan windows_, skip null entries, and look for any visible window whose flags include the stay-on-top hint. If I find one, I set the same hint on the box and stop looking. With no such window the box behaves as it does now and doesn't float above other applications.

Hidden topmost windows shouldn't count, so I check isVisible. The test extends TopmostIsAStayOnTopWindow. After SetTopmost it opens a message box, reads its flags inside the open hook, clicks Ok, and expects the hint to be set.